The rich edit test files each carry their own copy of the same RTF sample string and temporary-directory helper. The copies have already begun to drift apart. Tests that work with rich text files should share one definition, so that fixes and changes only need to happen once.

Two test files each define their own `kRtf` string and their own `TempDir` struct. One is the rich edit control test. The other includes `text/rich_edit_dialog.h` and reads files back through `ReadFile`. The RTF strings are identical, but the `TempDir` copies have diverged. One names its directories `qel_richedit_` and keeps its counter in a static `Counter()` method. The other uses `qel_richeditor_` and a function-local static inside the constructor. Both create a directory under `temp_directory_path()` keyed by pid and counter, remove it with an error_code overload so cleanup never throws, and write files in binary mode.

I'll move both into a shared header, `tests/text/rich_text_files.h`, under a `rich_text_files` namespace. Each test pulls them in with using-declarations so its test bodies stay unchanged. The shared `TempDir` needs one counter, so directories from both suites stay unique within a process. It also needs a single prefix, which I still have to choose. The header also needs `<filesystem>` and `<fstream>`, and whatever declares `getpid`. After the move, I should check that both suites still create, write and clean up temp files, and that `ReadFile` returns what `Write` stored.